Exported PNG files should come out as small as each picture allows. Wide repeating bands, smooth gradients and noise that barely compresses each suit different row filtering and compression effort, so each file should get the treatment that fits its pixels. None of this may cost accuracy. Every pixel has to come back exactly on decode, for odd sizes and for pictures one pixel wide or one pixel high. Opaque pictures should still carry no alpha. This matters more now that the same writer also serves the new palette PNG option of the web export and the command line.

I am about to make the PNG writer choose its row filters and compression level for each picture instead of treating every file the same way. The rest of the export relies on what encodePng produces, including the palette path that the command line and the window now share, and a lossless PNG is the reference those palette files are measured against. So the first thing to pin down is that this freedom never changes a pixel.

Per-row filter choice has its own risks. Paeth and the other predictors read the row above and the pixel to the left, so the first row and the first column are where off-by-one mistakes appear. A 1×1 picture, a 1×33 column and a 40×1 row test those edges directly. A 200×90 picture whose colour follows (x + 3y) mod 7, with alpha dropping from 255 to 90 at x = 150, rewards a filter that looks further along the data. The 120×70 gradient favours Sub or Up. A 97×41 block of noise with random alpha, drawn from a std::mt19937 seeded with 7 so it is the same on every run, hardly compresses, which is where a lower level or no filter probably wins. All of them go through one loop under a SCOPED_TRACE carrying the size, so a failure names the picture.

The round trip goes through decodePng from the test decoders. Width and height must match exactly, and hasAlpha must equal !p.opaque(), so an opaque picture still goes out without an alpha channel and the test would notice if that stopped. The pixel comparison allows one thing. Where alpha is 0, only the alpha byte, the fourth of the four, has to match. The writer may then normalise the colour hidden under full transparency to help compression without failing the test, while every other pixel must agree in all four channels. I use ASSERT inside the pixel loop so a broken picture reports its first bad coordinate and does not flood the output.

The new test sits in the PngWebp group next to the stacked-sprite test. It needs <random> and the PNG writer's header alongside the existing picture export header. The palette tests elsewhere check colour type 3 at byte 25 and compare against this lossless output within 45 dB, so the exactness of this path is what those comparisons depend on.